The notification-centre tests carry more ceremony than they need. Every test that starts the fake notification server has to remember to assert that it actually got the bus name. A separate setup check asks the session bus whether a server is already running. The "posts in quick succession replace each other" case spins up a third fake server at the end of an unrelated test. The permission check without a server is also asked twice. I want the suite leaner and quicker, with the same behaviour still pinned down, and a clear failure when another notification server already owns the name.

Right now `FakeServer` registers its object and the `org.freedesktop.Notifications` name on its own private "server" connection. It folds both results into a public `registered` flag, and each test follows construction with `ASSERT_TRUE(server.registered)`. On top of that, `NotificationCenterTest::SetUp` queries the session bus interface with `isServiceRegistered` and fails the test if a real notification daemon is already there. That is two guards for the same condition, and the per-test one depends on every author remembering it.

I want the fake server to enforce this itself. If `registerService` fails, the constructor throws a `std::runtime_error` saying it cannot serve notifications. GoogleTest reports an exception escaping a test body as a failure with its message, so the outcome matches the old assert without any caller doing anything. With that in place, the `registered` flag, the asserts on it and the `isServiceRegistered` query in `SetUp` can all go, along with the `QDBusConnectionInterface` include. `<stdexcept>` comes in for the exception. `SetUp` keeps only the skip when there is no session bus, plus a comment that the fake server refuses to start where another one already serves. I stop checking the `registerObject` result, because the name registration is the step that collides with a running daemon. A failed object registration on a fresh private connection would still probably surface: the `Notify` calls would go unanswered and the waits would fail.

I considered keeping the `SetUp` check so the failure happens before any test code runs. But it only duplicates what the constructor now guarantees, and it would still fail rather than skip. So it adds a bus round-trip and nothing more.

The replacement case currently sits at the end of `NotifyCarriesKelosNameIconActionAndHintsEscapesAndReplaces`, where it builds a third `FakeServer` and a new centre. It fits better in `WithoutAServerTheErrorAndWithOneTheNotification`. That test already ends with a server registered after the centre was created, and its single post there can become the three quick posts. This also strengthens the claim that a server which appears later is used, since it must serve all three posts, not just one. The first test then loses "AndReplaces" from its name, and the second test's comment grows to mention the replacing. The expectation stays as it is. The first call carries replaces id "0", and the next two carry "41", probably the id the fake server hands out. The wait still requires all three callbacks to report no error within 5000 ms.

The old single post followed by `EXPECT_EQ(server.calls.size(), 1)` becomes redundant. Reading `calls.value(i).value(6)` for i from 0 to 2 already requires that the first three calls were recorded. While in that test, I call `check()` once instead of twice when no server is running. Each call is a D-Bus request with its own wait of up to 5000 ms, and both halves can be checked on one answer: permission refused and a non-empty reason.

The edge case I keep in mind is ordering in the merged test. The centre is created and fails both the check and a post before the server exists, so it must not cache the missing server. The permission check after the server appears and the three posts must all reach the fake. The tests should pin down four things: an error is reported without a server, permission is granted once one answers, the later posts get no error, and the replace ids run "0", "41", "41".